The map tab of the main window cannot be fully wired to its handlers. Several of its controls are images, such as ImageMar and the many icons in the icon picker, and clicking them does nothing because only buttons report clicks. The map type selector is a combo box, and a choice made in it cannot reach a handler either. The picker's icons should all be served by one handler, which needs to know which image was clicked. Clicking an enabled image with the left button should act like pressing a button, and choosing a combo item should pass on its index.

Today ConnectSignals walks the connection table and switches on the On kind. For Click it only tries ConnectAs with QAbstractButton::clicked, so an element that is a QLabel fails to connect and is probably reported back among the unconnected names. There is no case for QComboBox at all. The slots are built through a `fire` lambda that captures the element name but never passes it into SignalArgs. A handler shared across many widgets, like the one planned for the picker's icon images, therefore cannot tell them apart.

QLabel has no clicked signal, so I need an event filter. I'll keep Click as the one kind for both widget types. If the button connection fails, I'll look the element up as a QLabel and attach a filter. That keeps the handler table unchanged for images, and no second On kind is needed. The filter fires on MouseButtonRelease. It checks that the button is the left one, that the label is enabled, and that the release point is still inside the label's rect, which mimics a button's release-inside behaviour. It returns false so the label still gets the event. Several table entries might name the same label, so I'll reuse an existing filter found among the label's children, not install a second one. It keeps a vector of callbacks and calls them in connection order, matching how a signal orders its slots. Parenting the filter to the label ties its lifetime to the label. The label also gets a pointing-hand cursor, since it is meant to be clicked.

For combo boxes I'll add On::ItemChosen on QComboBox::activated, not currentIndexChanged. That way only user choices fire, not programmatic index changes, which matches how RowChosen and Toggled are meant to respond only to users. SignalArgs gains an `element` field, and `fire` sets it just before running the call, so every handler can read which element sent the signal. The header comment for Click and the enum need updating, and the handler table will register the icon images and sComboBoxM1.

A test should click a picker icon label and check that ImageClick receives that image's name. A right click should not fire, and neither should a release outside the label or a click on a disabled label. Connecting two handlers to one label should run both, in order. Picking a combo item should deliver its index, and setting the index from code should fire nothing.